When the desktop folder's path is too long to make a file name in it, the player says nothing at start-up. The first anyone hears of it is each failed save. The folder should be refused once when the player starts, with a message naming the folder as far as it fits and saying its path is too long. After that, saves still fail with the usual line.

Today a desktop path too long for a file name is accepted quietly. The test for this case sees exactly one stderr line, "zorbel: could not save …: the desktop path is too long", and that line is the same for both kinds of save. Nothing tells the user at start-up that the folder they chose can never hold a file. The nearby checks point the same way: -home now refuses a folder that leaves no room for the paths made in it, and init_path takes a name for the folder it checks. So the desktop folder should probably be checked when the paths are set up, not only when a save fails.

I want to keep the per-save line, because the save itself is still refused and saying why stays useful. That means the test should expect two lines. The first starts with "zorbel: the desktop folder" followed by the first 100 characters of the path, and contains "is refused: the path is too long". The second is the existing save line. The test should also pin down that the refusal comes only once, and that no file called a_long_folder_name is created in the test folder.